The per-game test files for the patience games (Forty Thieves, Agnes, Klondike, Gate and the like) have grown repetitive. Each one spells out long runs of EXPECT_TRUE/EXPECT_FALSE on the model's CanPlay, one near-identical call after another. Several open an undo record file by hand with an ifstream, and each hosts its own model-versus-mouse rule-variant test. The aim is shorter, more uniform test files that read as tables of what fits where. Shared chores like reading a record's bytes should live in one place, and no game-rule coverage should be lost.

Today a test in the Forty Thieves file, BuildingWrapsRoundTheStartingRank, checks placement rules with ten separate calls of FortyThievesModel::CanPlay(game.CurrentPosition(), card, onto, home). Each call is wrapped in EXPECT_TRUE or EXPECT_FALSE, and some carry a streamed message like "in suit only" or "an Ace on a Two". The same shape repeats in Agnes, Klondike and Gate, where only the model class and the card pairs differ. What actually matters in each test is the card, the card it lands on, whether the target is a foundation, the expected answer and a short reason. All of that is buried in boilerplate.

I want a fixture helper, ExpectFits, in the shared ruled-game test base. It takes a callable (card, onto, home) -> bool and a list of rows, each holding card, onto, home, expected and an optional note. Every game passes a lambda that captures the game and forwards to its own Model::CanPlay. That keeps the helper unaware of which game it checks, and the rows become a readable table. I could instead template the helper on the model type. But the models may not share one signature, and a lambda handles that with no extra machinery. Each note must still reach the failure output, so a failing row points at its rule the way the old streamed messages did. The helper should also say which row failed, since a table of near-identical cards is otherwise hard to trace. I carry every row over with the same arguments and expected value, including Card() for an empty column and the true flag for foundation plays, so coverage stays the same.

The undo-record test reads RecordPath(1) into a byte vector through an ifstream with istreambuf_iterator. Agnes has its own static ReadRecord doing the same thing. I'll put one ReadBytes(path) in a test_support namespace and call it in both places. The Forty Thieves file then no longer needs <fstream>. One edge case is a missing file. The old code quietly gave an empty vector, and ReadBytes should probably do the same, so that RestoreRecord keeps judging whatever it is handed. I should check which header ReadBytes ends up in and that ruled_game_test.h brings it in. If it doesn't, I'll add the include explicitly.

The ModelRuleVariantsTest blocks at the bottom of each game file repeat one pattern: ExpectMouseMakesModelMoves with a game name, a rule map and a seed-like count. For Forty Thieves the variants cover MovePartial, Recycle, AutoFlip, Rows, RowsFaceDown, FilledIn, Columns and StartCard. I'm moving these rule sets out of the game files so the variants sit together, presumably in one dedicated test source. That means dropping the model_rule_variants.h include here. The values must move over exactly, with Recycle 99999 and StartCard -1 among them. Otherwise variant coverage quietly shrinks.

Gate also has a second anonymous namespace holding only the variant test, plus a comment about post card drawing that looks misplaced. Once the variant test leaves, that namespace goes with it. Klondike's KingGoesOnAnAceButAnAceNeverOnATwo and RanksWrapAroundTheStartingRank get the same table treatment.

For testing, every converted table has to still pass against the unchanged models. I want to confirm once that a deliberately wrong expected value in a row fails with its note and row index. That shows the helper reports failures rather than swallowing them. I'll also check that the relocated variant tests still run under the same suite name and with the same rule maps as before.